Startup of the command-line programs is slower than it needs to be, because building the argument definitions copies every name, help text and default into owned strings. We want definitions to cost no text copies at start, while parsing, help and completion keep behaving exactly as they do now.

The argument definitions, Arg and Command, hold their texts as std::string. Every definition is written with literals or constexpr views, so each build copies text it could simply point at. That is why callers need the std::string(...) wrappers around kProgramName, kVersion and the option rows. I am turning those fields into std::string_view, with optional<string_view> for defaults and vector<string_view> for possible values. The rule that the texts must outlive the definition goes in a comment on the struct. Making the definitions constexpr or static strings would only move the copy somewhere else, so views are the cheapest fix.

The tests need to follow. In sample(), long_help becomes a constexpr string_view. Left as a std::string, it would dangle once sample() returns a Command that refers to it. The option lambda in RepeatedOptionsFollowTheirDefinition has the same problem: a std::string id taken by value dies when the lambda returns, while the Arg it built still holds a view into it. So the parameter becomes string_view, and the literals it receives outlive the Arg. I should look through the rest of the test file for other locals feeding views that would also dangle. A test should show the parsed ids, help screen and repeated-option rules unchanged.